Several float conversion tests call a per-pair check once for each source and target pair, and these calls are written out by hand. Two tests in the float-to-float suite repeat the same seven pairs, and two tests in the integer-to-float suite repeat the same twelve pairs. It is easy for one copy to drift from the others, or to miss a pair, when the kernel's pair set changes. The wanted outcome is that each suite names its set of kernel pairs once, with a note saying why that set was chosen, and that every test over that set draws from the single list.

Right now ZerosAndInfinitiesInEveryPair and ConvertsTheCommonPrefixOnly each spell out seven calls: float16 to float16, float16 to float32, float16 to float64, float32 to float64, float32 to float16, float64 to float32 and float64 to float16. These are all the float pairs except the float32 and float64 identities. float16 to float16 is kept because the kernel still runs for its NaN rule. The integer suite does the same with twelve integer-to-float pairs in two tests. Nothing keeps these copies in step, and the comment above check_signed_specials gives only the count of the chosen set, not the reason for it.

The code already has TypeList, but the tests that walk lists probably take the full product of two type lists. That is the wrong tool here, because these sets are hand-picked. So I will add a small helper to test_common, for_each_listed_pair. It takes a TypeList of std::pair<S, T> and expands, as a fold, to check.template operator()<first_type, second_type>() for each pair in order. A template lambda, []<class S, class T>(), keeps each call site to one line. Using std::pair only as a type carrier avoids adding a new tag type. The shared header will need to include element_types.h for TypeList, and each test file will need <utility>.

In this file I will define KernelPairs once, just before check_signed_specials, with the comment about the excluded identities and the float16 NaN rule, and then route both tests through it. The order of the list matches the order of the old calls, so failure output should read the same. No behavior changes. The tests should still build, run all seven instantiations, and pass as they did before.